When a batch of patches is applied to or removed from an executable, the rewrite leaves no trace of what changed. The single-patch path is gaining an operation history, and batches should record the same way. When a caller asks for a history, each batch rewrite should record the content before and after, whether it was an apply or a remove, and which patches took part along with their arguments. The record should be durable before the file is replaced, so a change can later be traced or undone.

Today Batch reads the image through ReadExecutableImage, applies or removes each step in turn (backwards when removing), and returns ResultAlreadyDone if nothing was done. Otherwise it calls exe.Rewrite directly when anything needs writing, and shows the general failure message if that fails. Nothing of the old content is kept, so no history can be written. The single-patch path now goes through a shared RewriteExecutable in the zone pipeline. That function records into an OperationHistory alongside the rewrite, and its before_replace hook waits for the record before the file is swapped. Batch should use the same function rather than keep its own rewrite and failure message.

So I add an OperationHistory pointer to Batch and PerformBatch, defaulting to nullptr in the header, and pass it through ReportingFailures. I copy the image into `before` right after reading it, but only when a history is given, so callers without one pay no extra memory. Each item's patchPath and explicit argument go in as a PatchNote through NotePatch. The batch already carries its arguments, unlike the single path, which has to read them from the file name. The kind is "batch" or "batch remove". When nothing writes, no rewrite happens and no record is made. A failed history record does not stop the rewrite, as RewriteExecutable documents.

Tests should check several things. A batch apply and a batch remove each leave one record with the right kind, the original bytes, and all items in order with their arguments. ResultAlreadyDone and a failed step leave no record. Passing no history behaves as before. A before_replace hook from the caller still runs after the record has been written.